Several files each carry their own hand-written ASCII case-folding or case-insensitive comparison: a sort helper, the snapshot-path extension check, the prefix check and the settings parser. The copies differ slightly and are easy to get wrong. The codebase should share one consistent definition.

This file has a local FoldCase that lowers an ASCII capital and returns the byte as unsigned char. LessIgnoringCase uses it through std::lexicographical_compare. The same lowering rule is written out again in the snapshot path code, as an upper-casing variant in StartsWithIgnoringCase, and again in the settings UpperCase. StartsWithIgnoringCase folds only the text side to upper case, so it quietly expects the prefix to already be upper case. I am adding AsciiLower and EqualsIgnoringCase to the text helpers and pointing all of these sites at them.

I keep FoldCase here as a thin wrapper and do not call AsciiLower directly in the comparator. The cast to unsigned char still matters: bytes with the high bit set have to compare above ASCII so the sort order stays the same. I'm adding a comment that says so. A test should check that mixed-case names sort the same as before and that a name containing a byte of 0x80 or above still sorts after plain ASCII names.